When a port fails to open, the only explanation goes to standard error, for example that the device is missing, held by another handle, or not a serial port. Someone who starts the program from a desktop never sees standard error. All they get is the fixed "Comm Error" or "Set Error" box, with nothing to act on. The box should keep its fixed text and then, after a blank line, give the same reason as the standard error line. A device the user lacks rights to should also name the group that may open it.

Today a failed open does two separate things. It writes one line to standard error, "comterm: " followed by the port's description and the reason. It also shows a box whose text is only the fixed string, such as 開啟通訊阜錯誤!! under "Comm Error". The tests in this file pin both: the stderr line row by row, and the box as exactly commError or setError. The reason is computed once and then thrown away after printing. That is the whole problem: the user who is looking at the box is told nothing useful.

I want the box and the line to carry one reason, not two texts that can drift apart. So reportOpenFailure should return the reason it prints, without the "comterm: " prefix and the newline. openPort can then append it to the box after a blank line. On Windows the reason comes from the ANSI code page, while the boxes are UTF-8, so the returned text has to be converted. The printed line stays as it is. I could compose a separate, friendlier sentence for the box, but that duplicates the reason logic per platform and loses the port description, which is exactly what the user needs to see.

The fixed text stays as the box's first line, so anyone who knows the old message still recognises it. Tests elsewhere that only care which box appeared should not have to spell out every reason. For them the recorder gets a way to take messages cut at the first blank line, and those call sites switch to it. In this file I want the full text checked. A small helper builds the expected boxes from the expected stderr line: it strips the "comterm: " prefix and the trailing newline and appends the rest after "\n\n". Rows where the open succeeds have no boxes, so the helper leaves them empty. The test where the mapping names something unusable gets the same treatment, using the line it already builds with the real path substituted.

A case the file does not cover yet is a user without rights to the device, which is the one a user hits most often on a fresh Linux system. Serial devices there belong to a group such as dialout on Debian. The useful hint is "; is the user in the X group?", with X read from the device's group. There is no hint when the group is root (gid 0) or has no name, since telling someone to join root is no help. That lookup probably belongs in the POSIX reason code, which still needs a look.

Testing it is awkward because root opens anything. The test forks. As root, the child drops to nobody: setgid, then setgroups to none, then setuid, in that order so the later calls still have the rights they need. As an ordinary user, the child instead chmods the device to 0. Before forking, root chowns the pty to dialout when that group exists, so the hint is exercised with a realistic name. gtest expectations inside the child would not reach the parent's results. The child therefore writes the captured stderr, each box's caption and text, and "opened" if the port opened, NUL-separated into a pipe, and leaves with _exit. The parent reads the pipe, reaps the child, and checks both the exit status and the report.

The report should equal the stderr line "comterm: COM1 (path, from the COM1 variable): Permission denied" plus the hint. It should be followed by exactly one Comm Error box whose text is the fixed string, a blank line, and that same reason. It must contain no "opened". That pins the reason wording, the group hint, the box layout, and the fact that stderr and the box agree.